The advanced filter gets slow on large lists whenever the criteria range holds text criteria such as ">=10", "<>", "abc*" or "5". For every row tested, it pulls the criterion apart again, reads the operand as a number again, lower-cases the operand again, and builds and lower-cases the cell's formatted shown text. It does all of this even when that text is never used, for example when a numeric cell meets a numeric operand. Filtering should give exactly the same results as today, but avoid this repeated work so big lists filter quickly.

Today a text criterion is handled in two steps. In `field_holds`, the `ValueKind::Text` case reads the cell value and always calls `display::cell_shown_text`. It then passes the criterion string, value, shown text and date system to `text_criterion_holds`. That function calls `split_operator` and runs `core::parse_number_input` on the trimmed operand. It lower-cases both the shown text and the operand before it compares the value with the operand. None of that depends on the row except the value and the shown text. So I am paying per row for parsing that belongs to the criterion, plus per-row formatting and lower-casing that many rows never need.

My plan is to parse each criterion once. I will add a small parsed form, `TextCriterion`. It holds the operator as a `uint8_t`, the raw operand, the lower-cased operand, the operand read as a number if it is one, and whether the lower-cased operand holds a wildcard. `build_criteria` already builds a `FieldCondition` for each matched label. When the value is text, I will fill a `shared_ptr<const TextCriterion>` there. I use a shared pointer so that copying criteria rows stays cheap and the header only needs `<memory>`. I chose this over a cache keyed on the criterion string because build time already knows every criterion, and a field is simpler than cache lookups.

For the shown text, I will pass a callable to the row check instead of a string, and call it only where a text comparison actually happens. The check becomes a template in the anonymous namespace. It needs a forward declaration because `field_holds` sits above it. A number cell meeting a numeric operand now returns straight from `compare_numbers`, or from `near` when there is no operator, and never formats anything. A text cell against a numeric operand stays unordered, and Eq and Ne answer from that, also without the shown text. The shown text is lowered once, either up front when a text-to-text ordering is needed, or lazily inside `text_equal` and the no-operator prefix match.

The semantics have to stay identical, so I am keeping several details as they are. An empty criterion still matches everything. An operator with an empty operand still means "blank": Eq is true when the value is empty or the shown text is empty, Ne is the reverse, and any other operator is true. An empty cell still never matches a bare operand. The stored operand stays untrimmed, and only the number parse sees the trimmed version, as before. The wildcard flag is computed on the lower-cased operand, which is the same string `has_wildcard` looked at before.

I will keep the public `text_criterion_holds` signature. It will parse the criterion and call the new path with a callable that returns its shown argument, so any other callers still work. `field_holds` now dereferences `c.text` with no check. That means every place that makes a `FieldCondition` from a text value must fill the pointer. `build_criteria` does, but I still need to look for other constructors of `FieldCondition` in the project.

Tests should pin down that filtering results do not change. The cases are: numeric cells under `<`, `>=`, `=` and `<>` with numeric operands; text cells with wildcards and prefix matching; text cells against numeric operands; empty cells; and the bare `=` and `<>` blank forms. A date-formatted cell against a date operand is also worth a case, because the number parse depends on `DateSystem`. Direct calls to `text_criterion_holds` should match these results too.